Nothing pins down that the database script service refuses a statement that would drop a table. A drop must be refused, whether it comes alone or follows an allowed statement in the same call. The whole call should fail with a clear last error, and the table and its rows must stay. Without this, one stray script can wipe the till's log.

Execute takes a script and its arguments and returns a count, or -1 with the reason kept for LastError. The intent is that only statements beginning the way the module's and the till's own statements do ever reach the file. I need to check how that prefix check treats several statements in one script. If it looks only at the first statement, then "SELECT 1; DROP TABLE [DovraLog]" would pass, and so would an UPDATE followed by a lowercase, unbracketed drop. The fix is to check every statement and refuse the whole call if any one fails. Running the allowed part and skipping the rest would be the wrong behaviour.

The test should create the tables and write one row through S1. For each of three scripts it then expects -1, a last error containing "a statement begins with", DovraLog still present and the count still 1. The three scripts are a bare drop, a drop behind a SELECT, and a lowercase drop behind an UPDATE. The UPDATE case does not show that the allowed statement did not run. The refusal probably writes to stderr, so the test captures stderr and discards it.